The meter window's Edit menu has "Standards W&F..." for wow-and-flutter figures, but nothing for watching wow and flutter on live input. Users want a "Live W&F..." entry right after the standards one, so they can monitor the signal continuously, not just read standard figures.

Today the Edit menu the test inspects ends with three actions: "Add comments", "Show Freqs" and "Standards W&&F...". Their data ids are ID_ADDCOMMENTS, ID_SHOWFREQS and ID_STANDARDSWF. The doubled ampersand is how a literal "&" appears in a Qt action text, and the test compares against it verbatim. I want a fourth entry, "Live W&&F...", placed directly after the standards item and carrying a new id, ID_LIVEWF.

Keeping it next to the existing W&F entry groups the two related measurements. The menu-building code probably adds items in a fixed order, so the new action has to go after the standards one, not at some other spot. The id needs to be defined wherever the other ID_ constants live, and the dispatch that reacts to menu ids needs a case for it that opens the live view. That dispatch is elsewhere and still needs a look. The test should fix the exact text list and the exact id list in order, so that a misplaced entry, a wrong id or a single "&" fails it.